Right now the update-tool dialog is built as soon as the main window is set up, even though it usually has nothing to show for a while, and often never does. It is a window of some forty widgets that the main window's first frame does not need, so building it slows startup. The dialog should only come into existence the first time the update tool actually has something to display. Progress and cancel notifications that arrive before then must be ignored quietly and must not crash. Once the dialog exists, it should behave exactly as it does today.

Today the UpdateToolPresenter constructor builds a DialogMsgInfo parented to the host, gives it the object name "updateToolDialog" and connects its rejected signal. On the download page, that signal triggers m_pBridge->cancelUpdateTool(). All of this runs while the main window is being constructed, before its first frame. Nothing in the startup path needs the dialog. It is only shown in showHint and in onCheckResult when a is non-zero and b is CheckContinue. So the whole widget tree is paid for up front for a window that may never appear.

My plan is to create it on demand. I'll turn the existing dialog() accessor into a lazy getter. If m_pDialog is already set, it returns it. Otherwise it builds the dialog over m_pHost, sets the object name and makes the rejected connection, then returns it. The constructor keeps only the bridge connections. The rejected connection has to live inside the creation branch so it is made exactly once. If it were made on every call, one reject would cancel the tool several times. The getter can no longer be const, because it creates the dialog and connects to it. The header declaration changes to match and gets a comment explaining why the dialog is deferred. I also need to check that m_pDialog is initialised to nullptr in the class, because the early return now depends on that.

I considered two other options. One is to keep eager construction but push it to a single-shot timer after the first frame. That still builds the widgets during startup, just a little later, and for something that is often never shown. The other is a separate "ensure" call sprinkled through the slots. That is easy to forget. With one accessor, every place that wants to show something gets a valid dialog.

The two places that show the dialog, showHint and the download branch of onCheckResult, go through dialog(). The slots that only react to an existing dialog must not create one. onProgress now requires both m_bDownloadShown and a non-null m_pDialog before forwarding onProgressUpdate. onCancelled checks m_pDialog before asking isVisible() and mode(), so a cancel that arrives before anything was shown does nothing. I still need to look through onFailed, onToolNotStarted, onToolEnded and the rest of onCheckResult. Any direct use of m_pDialog there has to be routed through showHint or dialog() if it shows something, or null-guarded if it only inspects. External callers of dialog(), tests probably among them, will now create the dialog just by asking for it. That is acceptable, but those callers should know it.

One more thing: I'm adding a "showCalled" mark to StartupTimes just before showMainWindow() in main. That lets the startup timing show where the main window's show begins, so the effect of deferring this dialog can be measured rather than assumed.

A test should pin several things down. First, constructing the presenter creates no DialogMsgInfo child under the host. Second, updateProgress and updateCancelled before any check result neither crash nor create the dialog. Third, the first checkResult with a non-zero a and CheckContinue creates one dialog named "updateToolDialog" in Download mode, and it is visible. Fourth, a later showHint reuses that same instance. Finally, rejecting the dialog while the download page is shown calls cancelUpdateTool exactly once.